The path plugin's "resolve_directory" command, which takes a "directory" argument, is misleadingly named. It only answers for the known folder "home" and rejects anything else. The command and its argument should be named for what they do. The capability grant for the main window should stay consistent with the new name.

Today the plugin's handle dispatches "resolve_directory" to a handler that reads a string argument named "directory". It rejects the call if that argument is missing. If the value is anything other than "home" it rejects with "unknown folder: " plus the value, and otherwise it answers with home_folder(). The error text already speaks of folders, but the command and argument names suggest general directory resolution. Callers probably expect it to resolve arbitrary paths. I'm renaming the command to "known_folder" and the argument to "folder", and renaming the handler to match. The behaviour stays exactly the same, including the single supported "home" value and the same rejection messages.

This is a wire-level rename, so the capability table has to grant "path.known_folder" to the main window in place of "path.resolve_directory". The capability test should assert that. The frontend callers that send the old command or the "directory" argument still need a look. Ideally a test pins that "known_folder" with folder "home" returns the home path and that other values are rejected.